The header comment for v5_info says a 512-byte buffer holds every text except V5_INFO_SEGMENT_NAMES. That is misleading: V5_INFO_SEGMENT_SIZES also writes one "%015ld" field per data and index segment, so its output grows with the segment count and can overrun a 512-byte buffer. The comment for v5_start also promises how v5_previous behaves after a start, and that promise is doubtful. Callers size their buffers and plan their reads from these comments, so the comments should state the per-segment sizes of both segment lists and promise only what v5_start really does.

Today the v5_info comment says 512 bytes hold every text except V5_INFO_SEGMENT_NAMES, which needs 138 bytes per segment. The enum beside it describes V5_INFO_SEGMENT_SIZES as "%015ld" per segment, data segments first and then index segments. So that code is also a list that grows with the file's segments, and the 512-byte statement is wrong for it. A caller who trusts the comment and passes a 512-byte buffer for V5_INFO_SEGMENT_SIZES on a file with enough segments gets more bytes written than the buffer holds. The fix is to name both lists as the exception and give each one's per-segment cost: 138 bytes for names, which is the 128-byte name plus the "%010ld" size, and 15 bytes for sizes.

I could list V5_INFO_SEGMENT_SIZES as a second exception after the existing sentence, but the sentence already carries the return-value rules and then the key-description rules, and it reads badly. I would rather reorder the paragraph. First comes what the function does and returns, with the error codes E_PARAM and E_UNSUPPORTED. Then come the buffer sizes, with both segment lists grouped as the exception. Last comes the key-description format, "SS,D" followed by ",SIZE,OFFSET" per segment, and how codes -1, -2 and -3 supply the other v5_make parameters. The content stays the same apart from the added size for V5_INFO_SEGMENT_SIZES.

While I edit the enum comments I will also pull the trailing comments in by one column, so they line up one space past the longest entry, V5_INFO_TRANSLATION_TABLE. The values and the text of the comments do not change. This is only whitespace, so no caller is affected.

The v5_start comment says that after positioning, v5_next returns the record positioned on and v5_previous returns the one before it. I am not confident the second half holds, for example after a V5_START_NOT_LESS start with a cleared record, or at the very first entry. This needs a look at v5_previous, but it is probably safer to document only what I am sure of. So I will drop the v5_previous clause and keep the v5_next guarantee, the cleared-record behaviour with no translation table, and the E_NOT_FOUND and E_PARAM returns. If v5_previous is meant to behave that way, it can be documented once a test confirms it.

One open detail is the terminator. The comment says 15 bytes per segment, but I should check whether v5_info writes a trailing NUL after the last field. If it does, the caller needs one more byte, and the comment should say so. The same question applies to the 138-byte figure for names. The translation table is documented as not terminated, which hints that the other texts probably are, so this is worth confirming in the code before I finalize the wording.

A test should open a file with several data and index segments, ask for V5_INFO_SEGMENT_SIZES into a buffer guarded past 15 times the total segment count, and check the exact length written and that the guard bytes are untouched. It should do the same for V5_INFO_SEGMENT_NAMES at 138 bytes per segment. For v5_start, a test should pin down that v5_next after each start mode returns the positioned record. Whether v5_previous should also be covered depends on what the code actually does.